Several source files have lines that run past the project's formatting column limit, or have alignment that doesn't match what the formatter produces. Reflow them so the formatter's check passes cleanly and reviews aren't cluttered with unrelated whitespace churn. Behaviour must not change.

In runText, two statements run past the column limit. One is the single-line loop over args.options that sets known when the name is "--page" or "--password". The other is the long assignment to known that validates the page number: non-empty text, *end at '\0', errno zero, and a value from 1 to INT32_MAX. The same overflow shows up elsewhere, in long declarations, chained if/else on one line, and array initializers whose column alignment the formatter computes differently. I want only line breaks and whitespace to change. The loop body moves onto its own line, and the assignment breaks after the equals sign with a continuation indent. Every token and condition stays exactly as it is.

I won't rename or restructure anything, for example pulling the page validation into a helper. That would mix a logic change into a formatting pass. The safest check is that the formatter reports nothing afterwards and that the existing tests and the CLI usage and exit behaviour give the same results as before.